The transactions form still runs its PAR_VIN lookups itself, on the UI thread. These are the party numbers for a document type, the party's name, and whether the party is registered. Every other read the form makes goes through the long-work runner. Load, choosing a party and changing the document type should each gather their reads in one runner call, so the form never touches the database directly.

Right now CboTipDocP_Click runs a SELECT of DOC_ID_P from PAR_VIN with ctx_.db() and adds each row to CboDocIdP. CboDocIdP_Click fetches RAZON_SOCIAL the same way. Both work out the declarant RUC inline. Because these sit inside the handlers, readLoad cannot include them in the single runner call it makes while loading. The party-combo rules that code runs during a load would then query again. I am moving the queries into free functions next to readStoredTransaction, all taking AppContext: partyDocsOfType, partyName and partyRegistered. Each fixes TIP_DOC_D=6 in its SQL, binds the RUC as text, and throws DbError. Then the handlers and readLoad can call them inside a LongWork lambda and pass the results on as Deferred values.

partyName returns "" for a NULL or missing row, which matches what the name box shows. partyRegistered is true exactly when the SELECT 1 scalar comes back valid. The header has to declare all three. A test should cover each case. An empty list should come back when no rows match the type. The name should be "" for an unknown party and for a NULL RAZON_SOCIAL. Registration should be false when there is no row and true when there is one, including for a NULL name.